The batch command line is parsed in one header that does too much. It reads the words of argv, holds the usage error type, produces the help text, tells whether a command draws images, and knows whether this build can plot. A study run and an ordinary run each describe their options separately, so the help text and the parsing can drift apart. One description of every option should drive both the help and the parsing. Batch parsing should then only say what the options mean.

Today the batch options header declares `UsageError` as a `std::runtime_error`. It also declares `ParseBatchOptions(argc, argv)`, which itself splits "--option VALUE" and "--option=VALUE". Alongside these it declares `CommandDrawsImages`, `BatchHelpText` and `BatchCanPlot`. Reading the words, the help listing and the study options (through study_command.h) are all tangled together. The shared options table now lists every non-input option once, with its kind, its use (run, study, both or program), its placeholder and its meaning. That makes it the natural place for the word splitting and the help. So I move `UsageError` into its own header, since the study options and the output writers need it without pulling in batch parsing. I add an overload `ParseBatchOptions(const CommandLine&)` that works on the options already read. The argc/argv form stays as a convenience that probably just builds the `CommandLine` and hands it on.

The help, image detection and plot-capability declarations leave this header. They probably belong with the options table or the image outputs, but every caller of them still needs a look. I depend on study_options.h for `StudyCommand` and `TakeStudyOption` instead of study_command.h. The remaining behaviour must hold. "--batch" anywhere is passed over, "--help" stops reading at once, --case and --cases files are read here, and the options are checked together. Tests should pin down a repeated option, a missing value, and a value starting with "-" both as a separate word and after "=". They should also cover "--help" appearing before an invalid option, and a case file error reported with its file and line.